The glowerbox desktop tests still sit in the global namespace, while the project's program code is moving into its own glowerbox and aphorel namespaces. These tests should build against the namespaced code without qualifying every name, and compile cleanly under the project's warning settings. Test names and behaviour must stay exactly as they are, so earlier results and filters still line up.

Today the file's helpers, fixtures, the describe function and the printer that names a MonitorLayout in test output all live at global scope, after a `using namespace std::chrono_literals`. If MonitorLayout and the other types move into glowerbox, a printer outside that namespace probably stops being found by argument-dependent lookup, and gtest would fall back to dumping bytes. So I open namespace glowerbox right after the includes, before the using-directive, and close it at the very end after the existing closing brace. Qualifying each use with glowerbox:: would also compile, but it clutters every test and still leaves the printer in the wrong place. Any `main` elsewhere in the suite has to stay outside the namespace, and binaries that call a namespaced class, like the month-name helper calling SystemCalendar, need the prefix.

Each INSTANTIATE_TEST_SUITE_P name generator takes a lambda parameter called `info`. Inside the project namespaces that name may shadow something and raise a warning, so I rename it `row` in this file and in every other suite, for consistency. The generated names must not change. The dash-to-underscore replacement on layout names stays as it is. A test run should list the same suite and case names as before.